FindAmplifier takes an unsigned port number, but the port record stores only 8 bits. A request for a port above 255, such as 257, silently wraps and probes a different port, here COM1, and can report a K5 that is not there. Such requests should fail as unopenable instead of answering for another port.

Today FindAmplifier closes the port record, then calls SetPortNumber with static_cast<uint8_t>(port), then calls Open. The record holds an 8-bit number, so any port above UINT8_MAX is truncated modulo 256. With a simulator on COM1, asking for 257 opens COM1 and returns kDetectFound for a port nobody asked about. The fix belongs in FindAmplifier itself. The port is checked right after serial.Close() and before the cast. Anything above UINT8_MAX returns kDetectOpenFailed, which is what the caller would get for a port that cannot be opened. I would rather not clamp, and I would rather not widen the record. The caller asked for a port that cannot be represented, and "open failed" is already one of the DetectCodes. Because Close() still runs first, the record is left closed, which matches the documented rule that the port stays open only on kDetectFound.

The header comment should say that ports above 255 cannot be opened, and detection.cpp needs <cstdint> for UINT8_MAX. 255 itself still goes through the normal open path. In the existing test, FindAmplifier first finds the K5 on port 1, then gets kDetectNoK5 for port 2. I will add an expectation that port 257 gives kDetectOpenFailed. That pins down that it does not wrap to COM1, where a simulated K5 is running and would otherwise give kDetectFound.